The GUI end-to-end test carries its own loopback HTTP server for the release feed: about eighty lines of sockets, polling, a stop pipe, a thread and a mutex. The update-download tests carry a second, near-identical server that adds TLS. Both servers answer one request per connection, record the paths asked for, and return 404 for unknown paths. Each fix or feature now has to be made twice, and the two copies already differ in small ways. The two test suites should share one test HTTP server, with this test keeping exactly its current behaviour.

Today `ServeurDesVersions` does everything itself. In its constructor it opens a socket on the loopback and binds it to an ephemeral port. It listens, reads the port back with `getsockname`, creates a stop pipe, and starts a thread running `boucle()`. That loop polls the listening socket and the pipe. It reads each request until the blank line, with a 10-second receive timeout and a 64 KiB cap, then takes the path between the first two spaces and appends it to `demandes_` under a mutex. It answers with the release JSON if the path equals `CHEMIN` and with "not found" otherwise. Every answer carries `Connection: close`, `Content-Type: application/json` and a `Content-Length`. The update tests have a `ServeurHttps` doing the same dance, plus an OpenSSL context and a table of `Reponse` values keyed by raw path.

The cause is plain duplication. The update tests already needed a general table-driven server with codes, redirections and bodies with no known length. This test only needed one fixed route. So I'm moving that general server into a shared test header, `serveur_http_essai.hpp`, as `essai::ServeurHttp` with `essai::ReponseHttp`. The update tests alias `Reponse` to it. Here `ServeurDesVersions` becomes a thin subclass. Its constructor registers the one route with `servir(CHEMIN, {200, release(), "", true})` and keeps `url()` and `release()`. `origine()` and `demandes()` now come from the base. Everything else goes: the socket, pipe, thread and mutex members, `boucle()`, and the network and `<mutex>` includes.

I'm deriving rather than holding a server as a member because callers use `origine()` and `demandes()` on this object directly. Inheriting keeps those call sites unchanged and avoids writing forwarders. Keeping a custom loop in this file and sharing only the socket setup would leave half the duplication in place, so I'm not doing that.

There are ordering details to check. `release()` builds the JSON from `origine()`, and it now runs inside the derived constructor. That only works if the base constructor has already bound the port, so the base has to finish listening before returning. The body is also now computed once instead of on every request. That's harmless because the origin never changes for the server's lifetime. The shared server must serve plain HTTP when built without a certificate, and I still need to confirm how it chooses between HTTP and HTTPS. Its unknown-path reply must stay a 404. It should keep sending a JSON content type, or at least one the release client accepts. Setup failures differ between the two originals. The HTTP one silently started no thread; the HTTPS one threw. Whichever behaviour the shared server adopts, this test must still fail clearly if the port can't be opened. The old code used `MSG_NOSIGNAL` while the HTTPS one ignored SIGPIPE globally, so I need to confirm a departing client still can't kill the test process.

Outside this file, the update tests have to switch to the shared class. Their TLS wiring and their network and OpenSSL includes move to the new header, while the `Reponse` helpers `contenu`, `erreur_http` and `redirection` stay in their file. The build for both test targets must also pick up that header and link OpenSSL where the TLS path needs it.

For testing, the existing GUI case that checks for updates should pass unchanged. It should still see exactly the expected paths in `demandes()`, including `CHEMIN`, and the release JSON's asset URLs should point at the same origin. The update-download cases should also pass unchanged: exact sentences, redirections, error codes, bodies ended by closing the connection, and raw percent-escaped paths matched as the client sent them. Any drift between the two former servers would show up there first.